When a reservation is refused because the work folder cannot be written, the message shows only the folder as it is set, for example "c:\zir\". On this machine that folder sits somewhere else, so the clerk cannot find it to check its permissions. The message should also give the real folder on this machine, written in full and without a trailing separator.

Today Form1::reserve builds the FolderReadOnly refusal inline as "작업 폴더(" plus s.WorkFolder plus ")에 기록할 수 없습니다. ". That names only the configured folder, such as "c:\zir\". MachinePaths::resolve already maps that path to the host folder, and WorkFolderWritable uses it to test writability. The message just never shows that mapped location.

I'll move the sentence next to WorkFolderWritable as FolderReadOnlyText(paths, state). That way the wording sits with the check that causes the refusal, and it can be tested without the form. It prints the folder as set, then " = ", then the resolved host path. The host path goes through QDir::cleanPath to drop trailing slashes and then toNativeSeparators. Edge cases are a root like "c:\", a trailing backslash, and a mixed-case drive like "D:\Work". The test should pin the exact string for each, under machine.home(). Form1 then calls the helper, and the second sentence about read-only disks and permissions stays as it is.